While the policy synchroniser runs, its log is read again in full on every polling pass, and on the interface thread. When the log is long this makes the window stall and wastes work. Each pass should cost only what the log gained since the last pass, with the results unchanged. Finding the starting marker should read only the log's tail.

Today PolicySyncRun::start takes the marker with syncMarkerLine over readWholeFile of the sync log. Then every step calls readSyncPass over the whole content again, on the interface thread. The cost grows with the log's total size, not with what changed. I want a backward search that reads the file from its end in fixed chunks until it finds the last stamped line. I also want a follower object that remembers how many bytes ended in a complete line and the state those lines produced. Each pass then parses only the new bytes. It re-applies the unfinished trailing line to a copy of that state, never the committed one. If the file shrank or was replaced, which it tracks with FileState, it starts over from the beginning.

The hard cases are lines split across appends, CRLF endings, empty and colon-only lines, truncation, rewrites and deletion. The first pass still reads everything, so the work has to move to the thread pool. The run then ignores answers from an older run id. A randomized test should compare the follower and the backward search, using tiny chunk sizes, against a full readSyncPass and syncMarkerLine after every mutation.